The rune and skill records in the catalogue use PascalCase field names such as Name, Runes, HasDamage and MainCoefficient. Other structures, like the hit table's entry.runes and record.name, use lowerCamelCase. Every test fixture and consumer has to switch conventions depending on which struct it touches. That is error-prone and reads badly. The catalogue record fields should follow the same lowerCamelCase convention as the rest of the code. Fixtures and callers should keep building identical catalogues.

RuneRecord and SkillRecord declare their members in PascalCase: Name, MainCoefficient, ElementCode, ReservedValue, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit, the two reserved flags, and Runes. The surrounding structs already use lowerCamelCase. The trace writer, for example, reads entry.runes[r] and record.name from the hit table but catalogue[skill].Runes[r].HasDamage from the catalogue. I'll rename every catalogue member to lowerCamelCase in place. The types, default values, comments and the defaulted operator== stay as they are, so behaviour and comparisons are unchanged. I'm not adding accessors or aliases. A clean rename keeps the structs as plain aggregates, and the compiler will flag every stale use.

The rename forces updates everywhere the fields are touched. That includes MakeRune, BlankCatalogue and GoldenCatalogue in the testing helpers, MakeCatalogue, the built-in catalogue builder, SlotDealsDamage, and the trace writer. It also includes this test file's SmallCatalogue, where the runes assignments and the one rune switched off through hasDamage need the new spelling. The trace writer is also moving its hit-record reads to nested main/extra normal min/max members, which probably belongs to a related restructuring. I should check that those members exist before building. No new test is needed. The existing tests that compare built catalogues and golden output should pass unchanged, which shows the rename altered no data.